Looking up a staff member's items is slow on large data files. Counting a staff member's next-sale-percentage contract clauses, deleting them, filling item grids and lists, counting staff items and live PPMs, and finding missing history years all walk the whole item vector on every call. That cost grows with the file rather than with the one record being edited. These look-ups should cost roughly what one staff member holds. Results and their order must stay exactly the same, and any edit that adds or removes an item must still be reflected immediately.

Right now `count_next_sale_percentage_clauses` runs `std::count_if` over every clause in `items_of<contract_clauses>()` and keeps those whose owner is `staff_id` and whose type is `next_sale_percentage`. `delete_next_sale_percentage_clauses` makes a second full loop that gathers the same clauses into a vector of pointers. The owner test appears twice, and each call scans the whole file. Other callers elsewhere do the same walk.

The plan is a per-kind owner index kept in the record store, reached through `items_owned_by` in the item vectors header. One small helper here, `next_sale_percentage_clauses`, asks the index for the staff member's clauses and drops those of any other type. Both the count and the delete then go through it, so the filter lives in one place. The index returns items in vector order, and the old loops followed the same order, so `remove_clauses` sees the clauses in the same sequence as before. I could have filtered by type inside the index, but owner is the only key every caller needs, so the type check stays here.

An index is only correct if it learns of each edit. The new header says it rebuilds when size, storage or sampled positions stop matching, and the editor tells it of each append or erase. In this file that touches `free_item` and `make_new_item`. For an erase I must capture the position and `item_owner_id(*item)` before `items.erase(it)`, because after the erase `item` points to a destroyed record. The append notice goes after `push_back`. Vectors that are not the store's own are skipped by the notice helpers, so `free_item` on some other vector does nothing extra. One edge case: the removed loops skipped null entries with an explicit check. I need to confirm that the index path also skips null entries.

Tests should check several things. The count and the delete match the old full-scan results for a mix of owners and clause types. Deleting a subset erases exactly those clauses and nothing else. A clause appended or freed through this file shows up in, or drops out of, the next count with no rebuild in between. Order by vector position is preserved.